Every IRC game test runs against a server with its flood protection effectively turned off, and the host sends a line every 100 ms. So nothing checks how a game behaves on an InspIRCd with the flood limits it ships with, which hold back a client that sends more than about one command a second. Real hosts will meet exactly that server. I want a test that plays the sample two-choice game on such a server, with a quick host, and confirms that every line reaches the players in order, every answer counts, and no pings are needed.

Today the InspIRCd test fixture always writes a connect block with commandrate="100000", threshold="1000" and fakelag="no", with a comment saying these tests are about logging in and negotiating, not pacing. The game test file has two server wrappers, PlainInspircd and Ngircd. Both feed into IrcGameOn, which hard-codes options.intervalMs = 100 for the host. That pace is fine when the server never throttles. It tells us nothing about a server that delays or holds back a client sending faster than a command a second.

I'll give InspircdServer a second constructor parameter: a Flood enum with Generous and ServerDefault. It defaults to Generous, so existing callers and the services tests keep the permissive block. For ServerDefault the three attributes are simply left out, and InspIRCd falls back to its own limits. I prefer leaving them out to writing numbers that copy the defaults, because the test should track what InspIRCd really ships. That means the config template needs a new placeholder, %6, for the optional attributes, appended after the sasl args so the numbering stays right.

The host's pace also has to vary per server. Rather than add a second template parameter, I'll put a static kIntervalMs on each server struct, next to kProgram, and have IrcGameOn read Server::kIntervalMs. PlainInspircd and Ngircd keep 100. The new InspircdAsShipped uses 1000, the host's default pace, and passes Services::None with Flood::ServerDefault. Any future server wrapper will now need a kIntervalMs, or it won't compile. That is acceptable, and it makes the choice explicit.

The new test, on IrcGameOnInspircdAsShippedTest, plays test::ChoiceGame through an IrcTable and checks that PingsSent() is still zero, as the echo-message variant does. It doesn't assert echo-message, since that is covered elsewhere. The thing to pin down is that a quick host can press every button at once with a one-second count, and the server's holding back still leaves lines in order and answers counted. While I'm in the file, I'll also merge the stray close and reopen of the kq and anonymous namespaces, so the InspIRCd tests sit in the same block as the others.